The endpoint listing for Django projects reports each route only as its own URLconf writes it. It ignores the prefixes that the root URLconf adds through `include()`, the list and detail routes a DRF router creates for each registered viewset, and patterns appended to `urlpatterns` after the list. Users of `get-api-endpoints` need full request paths. When the settings name a root URLconf, paths should start from it. When they do not, the `urls.py` nearest the repository root should act as the root. Regex anchors should be cleaned up. URLconfs that nothing includes should keep their paths as written.

As far as I can tell, the Django side of `get-api-endpoints` currently reads each `urls.py` on its own. A route shows up with only the literal string from its own `path()` or `re_path()` call. In the fixture, `web/shop/api/urls.py` sets `urlpatterns = router.urls` and nothing else, so there is not much there to check. I still need to confirm exactly what the router handling does today. Either way, a user looking at the output cannot tell that `items/` is really served under the api and shop prefixes, and under a base path taken from settings.

The missing piece is composition. Django resolves a request by starting at the root URLconf and following `include()` calls. Each include adds its prefix, and an include can point at a module by dotted name, such as `accounts.urls`. That name has to be mapped to a file through the import roots the resolver already understands (`apps/accounts/urls.py`). So the prefixes should be collected by walking from the root down, not by guessing from file locations. To find the root I use the `ROOT_URLCONF` setting when there is one. Otherwise I take the `urls.py` nearest the repository root, which is `site/urls.py` in the second test. A prefix built from a settings value cannot be evaluated, so I keep it symbolic as `{settings.BASE_PATH}`. A placeholder shows the user that something sits there, which dropping it would hide. Full paths get a leading slash.

Routers have to expand. A `DefaultRouter` registration gives a list route and a detail route: `items/` and `items/<pk>/`. Both point at the viewset expression exactly as written, `views.ItemViewSet`, whether the prefix is a plain string or an `r''` string. The fixture's api URLconf now builds a list with `path('stats/', views.stats)` and then does `urlpatterns += router.urls`. That checks that an augmented assignment adds to the list rather than replacing it, and that the order comes out as router routes first and then stats. For `re_path` patterns I drop the leading `^` because it means nothing once prefixes are joined. I keep the trailing `$`, so `/{settings.BASE_PATH}/shop/old/$` is the expected form. The root's own empty route should produce `/{settings.BASE_PATH}` with no trailing slash.

For edge cases: a URLconf that nothing includes, like `apps/lonely/urls.py`, must not be dropped or given a made-up prefix. It keeps `old/` exactly as written. The same file should not be reported twice, once as included and once on its own. Paths should come out in the order the root includes them.

The tests should pin down the full ordered list of path and handler pairs for the Django fixture, covering include prefixes, router expansion, `+=`, regex handling and the root route. They should also pin down the fallback case, where the nearest `urls.py` mounts `accounts.urls` under `user/` and leaves the unincluded one alone. To support this, the fixture's `views.py` gains a `stats` function and its api `urls.py` uses the list-plus-router form.